The test double for user prompts cannot answer a folder-picking dialog. The prompts interface is gaining a way to ask the user for a folder, for example to choose where copies go. Tests that drive that flow need to script which folder is chosen, or a cancel, and to check that the dialog was asked. Without this, those tests cannot be written.

ScriptedPrompts in the test helpers records each question in m_calls with a Kind. It answers file dialogs from queues: answerFile for single open and save dialogs, answerFiles for multi-select. The Prompts base now has a virtual folderName with a default that returns std::nullopt. If ScriptedPrompts kept that default, a test driving a folder choice would quietly get "cancelled", and it would have no record that a dialog came up. So I override folderName. I add an OpenFolder kind, and I put it at the end of the enum so the values that already exist keep their order.

The folder answer comes from the same m_files queue as open and save. A test scripts a folder exactly as it scripts a file, and I update the answerFile comment to say it covers folders. Like the other dialogs, an unscripted folder dialog should fail the test rather than pretend the user cancelled. Tests should pin down three things: a scripted path is returned, a scripted std::nullopt reads as cancel, and the call is recorded with the dialog's title.